The firmware update dialog (FirmwareUpdate2) does not open in the folder the program lives in. Users then have to browse to the firmware .bin files by hand, even though those files sit next to the program. The dialog should start in the program's own folder.

Running FirmwareUpdate2 on a booted ColdFire device makes one open request that offers "Firmware" files with the pattern "*.bin" and the default extension "bin". Nothing in that request points the dialog at the program's folder, so it starts wherever the dialog layer defaults. Firmware images normally ship beside the program, so the dialog should start there. The tool needs a way to know its program folder, and the firmware command should pass that folder as the request's initial_folder. In tests the folder is injected with set_program_folder, not worked out from the running executable. That keeps the tests independent of where the test binary happens to live.

The existing test for the dialog and for cancelling is the natural place to cover this. It should set the program folder to folder.file("program") before the command runs. Then it should check that initial_folder on the single open request equals that path, next to the existing filter checks. How the production code fills in the program folder at startup still needs a look. The same goes for whether other dialogs that open files should also start in the program folder.